When a tool writes its output under a file-size limit (RLIMIT_FSIZE), SIGXFSZ kills it outright. The user gets no message, and the temporary file may be left beside the target. Every writer should instead fail cleanly with "cannot write NAME: File too large", exit 1, and keep the old file.

The output-file code writes to a uniquely named ".NAME.XXXXXX" beside the target and renames it over the target only when every byte is in. On any write error it removes the new file and reports the cause. It also cleans up when an end signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) ends the program. A file-size limit slips past both paths. The kernel sends SIGXFSZ, whose default action ends the process, so the error path never runs and the cleanup handler never fires. I could add SIGXFSZ to the end signals, but the program would still die without a cause. Ignoring it in install_handlers is the better fix: the write returns EFBIG, and the normal error path already reports strerror's "File too large" and removes the new file.

The header comment needs to list the file-size limit among the things that never truncate the target, and to state that SIGXFSZ is ignored. For tests, a child under a small RLIMIT_FSIZE should get a reported error rather than a signal. The old contents should stay and no temp file should be left. The same should hold for each tool binary: replay modes, issue-pack, picture-compile, picture-sheet and vga-art. Each should exit 1, and the message should name the path as the user gave it.